The CLI test suite gives each small scenario its own test function, and each one builds a fresh fixture and launches the binary again. The trash put/empty check and the put-failure check are one story about how trash reports its outcome. They should be a single test that covers both success and failure, with no loss of coverage.

Right now putAndEmptyReportWhatHappened sets up a TrashFixture, puts two 4096-byte files, and checks that `trash empty` exits 0 and prints "Removed 2 items, freed 8 KB; 0 failed". Straight after it, failuresNameThePathAndExitOne builds its own TrashFixture only to put a nonexistent "no such file" path and assert exit code 1 with the path in stderr. I will fold the failure check into the end of the first test and rename it putAndEmptyReportWhatHappenedOrWhatFailed, reusing the same fixture. A short comment will mark where the failure case begins. The result variable becomes `failed`, so it no longer collides with the earlier ones.

Reusing the fixture is fine because the failure case only needs a path under outside() that does not exist. The trash has just been emptied, so its state does not matter to it. The assertions stay exactly as they are: exit code 1, and stderr containing the UTF-8 missing path. The slim purge tests get the same treatment, with the unknown-category check moved into the purge test.